When a window is recalculated for a product whose glass cannot be rated, or whose performance is not determined, the previous product's rating stays on show as if it belonged to this one. The rating should read as not available instead, and no leftover frame records should carry over.

Right now Rate() gives up and returns false when a result text it needs is empty, and in that case it changes nothing. Whatever rating was last computed therefore stays in place. The same happens when the glass has no usable Ug or g, or when the frame data was not found. The doorset path, the catalogue rater, the panel grid and the compliance verdict are all learning to treat an unrateable glass as not rated. The window's Rate() has to follow the same rule, or the views will disagree.

Rather than keeping the early return, I make Rate() always write an outcome. In all three cases it sets the rating to not available (999, false) and uses the shared glass check instead of a local test. FillWindowRecords also empties records 4 to 9, so frame records from the last casement family do not linger either.

A test should rate a rateable product first and then switch to one with no g value, and separately to one whose performance is not determined. In both cases the rating must read as not available rather than keep the earlier value.